When the player starts before the desktop panel, or on a desktop with no tray at all, it pops up "Failed to load Quarvel tray icon" at once and never gets the tray icon, even after a panel appears. Starting with the session should work instead. The player should quietly wait for a tray host and put the icon there when one turns up. If no tray host comes, it should say so once, without getting in the way. The options box should be able to show that there is no tray host right now.

Today SetUpTray calls AddTrayIcon once. If that does not return 1, it calls Messages::Inform with the tray-failed text, and the player then acts as if the icon were disabled. Nothing retries, so a panel that starts after the player never gets the icon. The command centre needs to know whether a tray host exists and when one appears. I also can't simply try AddIcon to find out, because Qt decides on its first tray question whether it will ever use the desktop's D-Bus tray. That is why the command centre should watch for tray hosts and not ask for the icon until one is there.

In this header, I'll include the TrayHostWatcher interface and add a watchTrayHosts factory to PlayerParts. Left empty, it means the real DesktopTrayHostWatcher on the session bus, the same way makeTray works. Tests can then pass in a fake watcher whose host is present or absent and can be made to appear. I'll add a display-only noTrayHost flag to OptionsChoice, and the defaulted operator== will pick it up. I'll also note on AddIcon that it is only asked while a host is seen.

The tests should check several cases. With no host at start, nothing is said, AddIcon is never called, and closing quits the player. When a host appears later, the icon is added exactly once, even if the host appears again. A host that refuses the icon is treated as no host. The note is shown once per installation after the wait, and never if the icon is disabled or already shown.